The compress-ahead reader is meant to keep block buffers within a memory budget, but with files of mixed sizes it doesn't. A kept buffer larger than a block is handed out while only the block's size is charged. Kept buffers stay around while fresh ones are allocated beside them. A deflated block's source buffer counts against the budget until the commit frees the block. As a result a run can hold more memory than its budget, or read ahead less than the budget allows. Buffers in flight plus buffers kept for reuse should never exceed the budget, and the reader should still get well ahead. A test should be able to observe the peak.

Today `TakeBuffer(n)` picks the smallest kept buffer whose `size()` is at least n and hands it over unchanged, at its full size. The block is charged `n` plus `DeflateBufferSize(n)` no matter what it actually got, so a 1 MiB spare given to a 70 KiB block holds far more than it pays for. `GiveBack` checks `inFlight_ + spareBytes_ + size` against the budget. That check only applies when a buffer is returned. When no spare fits, a new buffer is allocated while every kept one stays resident. With odd file sizes spares seldom fit, so kept and fresh buffers pile up together.

My first fix is to make sizes match more often. Large requests round up to a size class: powers of two from 64 KiB up to 1 MiB, then 64 KiB steps, because the deflate bound of a 1 MiB block is slightly over 1 MiB. The charge becomes the class size through a `Footprint` helper. Buffers reserve the class and resize to `n`, and all accounting uses `capacity()`, which is what is really held. Resizing a taken buffer down or up must not zero pages. The block allocator probably needs a default-initialising `construct` so that `resize` leaves the bytes untouched.

A better-fitting spare can still be bigger than the class of `n`. I could refuse such spares, but then a fitting buffer sits idle while a new one is faulted in. Instead I charge the excess to the block, through a `charge` reference passed into `TakeBuffer`, and add it to `inFlight_`. That only happens while `inFlight_ + extra` stays within the budget; otherwise a fresh buffer of the right class costs less. When nothing fits, kept buffers are dropped until `Held()` is back within the budget, and then the new buffer is allocated. Removing a spare by swapping in the back element and popping avoids shifting the vector.

Two accounting gaps remain. The output share of a deflated block is charged when the block is read, but the buffer only exists once a worker takes it. So I track that share as `reserved_` and keep it out of `Held()`, which is `inFlight_ - reserved_ + spareBytes_`. The reservation is dropped just before `Deflate` calls `TakeBuffer` for the output. The other gap is the input of a deflated block, which is dead once compressed. I subtract its capacity from both the block's charge and `inFlight_`, give it back, and notify `readerWakes_` so the reader can continue. The reader's wait condition probably looks at `inFlight_`, and that still needs a check. `FreeBlock` must release `reserved` as well as `charge`, since a dropped block may never reach deflate.

Some edge cases matter. Buffers under 64 KiB keep their exact size and are never kept, but still drop kept buffers while `Held()` is over the budget. An `extra` of zero or less is always accepted. A stored (non-deflated) block keeps its input as its output, so none of the input release applies to it. `peakHeld_` is updated after each new allocation and each give-back that keeps the buffer, both under the lock.

The test should run about 60 files of many sizes, from a few KiB to several blocks, most of them outside any class. It should mix deflated and stored files, use a small budget with two workers, and consume slowly so the reader fills the budget. Every block's CRC must match its source, and stored blocks must match byte for byte, which catches any mix-up from resizing reused buffers. `PeakHeld()` should exceed 4 MiB, to show the reader got well ahead, and stay at or below `BlockBudget(kBudget, kWorkers)`. For that I move the thread-allowance arithmetic out of the constructor into a public static `BlockBudget` and expose `PeakHeld` under the lock.